When the grass tile fills a meadow, its broad light and dark blotches make the tile's repetition obvious, and a large field reads as a grid of identical squares. The grass should look like an even, finely mottled carpet, so that wide grassy areas don't show the seams.

In paintGrass, the base colour comes from two periodicNoise layers, one at scale 10 weighted 0.6 and one at scale 5 weighted 0.4. The result feeds litShade as 0.18 + n * 0.5. The coarse scale-10 layer dominates, so each tile carries big blotches. Those blotches land in the same spot in every cell and stand out as a pattern when many tiles sit side by side. I don't want to change the noise scales or the seed, because the tufts drawn afterwards reuse that seed through Rng. Instead I'll move the weight toward the fine layer: 0.45 on the coarse one and 0.55 on the fine one.

I'll also narrow the contrast to a 0.42 span and raise the floor to 0.22. That keeps the overall brightness roughly the same while damping the extremes. n stays within the range the weights allow, so litShade's input range gets narrower, not wider. I'll add a comment saying why the fine layer leads. The check here is visual: render a wide meadow and confirm no repeating blotch grid appears.